The channel editing code reaches straight into the whole workspace and changes its working configuration in place. A typed frequency, a cleared row or an appended channel leaves no record behind, so it cannot be undone and has no name to show in the interface. The store, the work-channel update and the default-channel helper all need the full workspace even though they only touch configuration data. Channel edits should become named, recorded steps on the open document, and these helpers should work on plain configuration data so they can be used and tested without a workspace.

Today `ChannelStore` is built from a `Workspace` and writes into `m_ws.WorkingData` directly. It formats the entry through the workspace's frequency rules, finds the row's position, and then clears, overwrites or appends. After appending it calls `WorkChannels::UpdateWorkCH(m_ws, ...)`. That helper also emits `workChannelsChanged` when `ChannelWindowOpen` is set, and the current test pins that behaviour. `GroupSettings::addDefaultChannel` likewise takes the workspace. None of these writes goes through anything that could record them.

The cause is the coupling itself. Every mutation is a plain assignment into `WorkingData`, so there is no point at which an edit could be captured, named or reported as a change. My plan is to move the configuration behind a document owned by the workspace. It offers `data()` for reading, `edit(name, change)` for recorded mutations and `unrecorded()` for setup that should not become an undo step. `ChannelStore` will take the document, the prompt service and the language index, and build its `FrequencyPlan::Rules` itself instead of asking the workspace. `UpdateWorkCH` and `addDefaultChannel` will take a `Configuration&`, so they can run inside an open edit.

I could keep passing the workspace and let it forward to the document. That would leave the helpers dependent on window state like `ChannelWindowOpen`, and the offline data writer already wants to use `DefaultData` and `DataFiles` with just a document and a session state. Dropping the signal from `UpdateWorkCH` is intended. Refreshing the window should probably follow from the document's change notification, which carries `DocumentChange::channels(band, group)`, rather than from a helper reporting it. I still need to check that the channel window actually listens for that.

The ordering inside `StoreChannelCell` matters. A rejected entry must return before any edit opens, and so must an empty entry on an empty row, which stays `Unchanged`. The capacity check for a new entry also has to run before the edit, so that a full group warns with `GroupFull` and records nothing. An `AppendChannel` failure can only be noticed inside the edit. That path still returns `Full` with the same warning, and I need to confirm how an edit that changed nothing is treated there. Each recorded edit gets a bilingual name built from the row number.

In the tests, `cbWorkspace` will set the band through `Document.unrecorded()` and will no longer assign `GroupCount`. I should make sure the group count still ends up right by default or from wherever it now lives. Every layout and arrangement step in the tests will use `unrecorded()`, so the fixture is not an undoable action. Assertions read through `data()`. The store is constructed from `ws->Document`, the prompts and `ws->LanguageIndex`. The radio-session tests and the default-data writer need the same mechanical move from `WorkingData`, `CurrentFilePath` and `Untitled` to the document's data, path and untitled state. `changeBand` is checked through `Document.data()`.

The tests should pin down that `UpdateWorkCH` on a bare configuration moves a stale work channel from 50 to the group's 41. That test gets renamed to `updateWorkChannel`, and its signal assertions go away with the signal. The store cases must keep their outcomes: rejected entries leave every frequency as it was, a full group warns once with an exclamation icon and keeps its count, clearing removes the row's number, and the valid flag behaves as before. `addDefaultChannel` on a configuration should still append channel 1 with its default frequency and keep the work channel at 60.